When poliz-show runs a program with tracing, each executed step gets a line, but nothing says which source line a step belongs to. The annotated listing already names each source line above its items, with "line N: text". The trace should do the same: print that header whenever the run enters a different source line. That makes a long trace readable against the program. The header should look and behave exactly as it does in the listing.

The annotated listing builds its per-line header with a private helper, `header`, in its anonymous namespace. It writes "line N", then ": " and the trimmed source text when the line exists and is not blank. Control characters other than tab become '?' so they cannot act on the terminal. It always ends with a newline. The trace now needs the same text, and later the stepper will too. Copying the helper into the trace writer would let the two drift apart, especially the control-character rule. So I am moving it next to `readSourceLines` as `lineHeader`, since that code already provides the source lines for headers.

The shared version leaves off the trailing newline. The trace builds its lines in a reused buffer, and a stepper prompt probably wants the text inline, so each caller adds its own break. In the listing that means appending "\n" at the call site, which keeps the output byte-for-byte as before. The edge cases carry over unchanged: line numbers below 1 or past `sourceLines.size()`, whitespace-only lines, and an empty vector when the file could not be read all produce a bare "line N". A test should pin the listing output to exactly what it was, and should check `lineHeader` directly for those cases and for the '?' substitution, including 0x7f, with tabs kept.